In the glyph editor window, paste only understands our own contour clipboard format. A bitmap on the clipboard, such as a scanned letter or a screenshot, is silently ignored. The Contours > "Import Image..." menu item is also still unbuilt. Users should be able to paste a bitmap straight into a glyph and have it traced into contours, with the usual "Generate Contours" progress and a way to cancel. They should also be able to pick an image file through Import Image with the open glyph as the target. Either way, the result should be one undoable step. This matters because tracing artwork into outlines is a core workflow.

Today PasteContours reads the clipboard's mime data, checks for ContourFormat, and hands those bytes to model_->PasteContours. Nothing else is looked at, so an image on the clipboard produces nothing. RunCommand has no case for an import command, and the main form lists "ContoursImportImageItem" among the unbuilt items. Tracing machinery already exists elsewhere: a progress-driven trace runner, an import-image dialog, and trace settings for pasted bitmaps. The editor window just never calls any of it.

I'll read both payloads up front, the contour bytes and the image via qvariant_cast<QImage>, before doing any work. The trace shows a modal progress dialog that spins the event loop, and the clipboard can change while it is up. If I read the image after pasting contours, the data pointer might no longer be valid. A new PasteBitmap method calls EndFitting first. It wraps the image in a TQImageTraceImage so that transparency reads as white paper rather than ink, and runs TraceWithProgress with PastedBitmapTraceSettings. It then adds the contours through model_->ImportContours, which should give the single "Add converted bitmap" undo step. I'll also take an optional onDialog callback so a test can get at the TGenerateContoursCancelForm and press Cancel. It returns false on cancel, on a refused or failed trace, or when no contours come out.

Because the progress dialog runs its own event loop, the editor window could be closed underneath it. I'll guard with a QPointer to self and touch model_ only if the window still exists. ImportImage works the same way: it calls RunImportImageDialog with a lambda that captures the QPointer. It calls SelectionStatusChanged only if the window survived, so the RunCommand case returns directly instead of falling through to the shared SelectionStatusChanged. For the same reason the main form has to cope with being asked about children while it is being torn down. The destructor will null mdiArea_ before deleting it, and Children and ActiveChild will return nothing when it is null. ContoursImportImageItem comes off the unbuilt list, and the header gains the two declarations.

Tests should pin down several things. Pasting an image adds contours as one undoable step. Pressing Cancel through onDialog makes PasteBitmap return false with the glyph unchanged. A transparent background yields no contour for the background. Pasting when both a contour payload and an image are on the clipboard applies both. Closing the window while the dialog is up must not crash.